Per-point normals are currently fitted with planes over 25 to 400 nearest neighbours. On curved surfaces a plane's normal leans whenever the point is not at the neighbourhood's centre, so the larger neighbourhoods bias the result. That undercuts the reason for using them, which is to average away noise on smooth surfaces. Normals should stay unbiased on curved surfaces at every neighbourhood size while still keeping sharp edges and fine detail crisp. The public documentation should describe this accurately.

Today block_normals fits a plane at each k in 25, 50, 100, 200, 400, taking the least principal axis of the scatter. It keeps a larger k while that normal's squared sine from the k = 25 normal stays within 9 times the cloud's median at that k. The problem is that on a sphere or cylinder the plane's normal tilts with the offset of the point from the neighbourhood mean. The larger fits therefore turn even on smooth regions and often get rejected. Instead, I fit the quadric height field h = c0 + c1 u + c2 v + c3 u² + c4 uv + c5 v² in the principal frame, with u and v scaled by the spread, and evaluate its normal at the query point's (u, v). I solve the 6×6 normal equations with a Cholesky solver, solve_spd_6x6, which returns nullopt when the matrix has no factor. In that case, such as collinear points, or when the spread is zero, I fall back to the plane normal.

Because unbiased fits agree across sizes, I compare each step against the next smaller scale rather than against k = 25, and I loosen the factor to 4 (squared, 16). The curvature stays the surface variation of the chosen scatter. Both the header comment and the OutputRequest doc need updating. Tests should pin down the solver on an exact worked example and reject singular and indefinite matrices.